When the solver finds that a second exchange, or a third exchange after it, beats standing pat, it uses the gain but never records that decision in the knowledge-base line files the way it does for other decisions. So the per-class stage-two files and the third-exchange file under the `kb=` directories stay empty, and nobody can check how those later exchanges were chosen. These decisions should be sampled and written to the right file, sorted by hand class and `kb`. Each line should have a head that marks which card is given up or was set aside, and the usual tail.

Today `secondExchange` turns the five-card hand value into a category with an inline clamp of `value / 100` to 0..10. It passes only that category to `fiveCardStage`. On the plain five-card path it passes `play.category`. In `sixCardStages`, the shape slot for `takeFurther` is computed only when the hand is not `afterSixth`, from `hand.cards` with `play.category`. No code in either stage writes a line when the further exchange wins (`v.ev > play.value`, or `v3.ev > p.value` for the third). Those decisions never reach the kb files.

Writing a line needs more than the category. The sampling functions, `sampleSecondStageLine` and `sampleThirdExchangeLine`, take the raw hand value and a four-to-a-flush flag. The head needs the position of the card being exchanged and, when six cards were reduced to five, the card set aside. So I will give `fiveCardStage` the hand value and a set-aside card (0 for none) in place of the category. It will derive the category itself through a small `categoryOf` helper, so the give-up rules still read the same 0..10 value. Both stages then share one templated helper. It does nothing without `lines_`, draws a uniform from the stream, asks the stage's sampler, and picks the file: `channel::kbClassFile(2, classCode, kb)` for stage two, `channel::kbExchangeFile(kb)` for the third exchange. It copies the shared tail with count, action and alternative values, and adds the remaining-ranks line when asked. The head is built by a lambda, so cards are packed only when a line is actually kept. Because the draw happens before the sampling check, each opportunity takes exactly one number from the stream, whether or not it keeps the line.

The six-card case is the tricky one. After the sixth card is bought, the class that names the file should be that of the five cards left once the six-card rules give up `h.giveUpCard`. I sort the six descending, find that card's 1-based position, drop it, recount the flush cards against `h.maxSuit`, and value those five with `t_.hands.handValue`. If the card is 0 or not found, the position is 0 and the first five are kept. When the hand is not `afterSixth`, the class value stays `h.handValue`. Whether `categoryOf(h.handValue)` always equals `play.category` still needs a look, but it probably does. `takeFurther` still gets slot 0 after the sixth card, so the gain totals stay as they are.

For the third exchange, the four-flush flag must reflect the hand after the given-up card leaves. In the five-card stage I subtract one when the suit at `thirdPosition` is `maxSuit`. In the six-card stage I subtract only when `thirdReplaces` and the given-up card's suit matches. The open-rank count is the stage's `openRankNew_` plus the new ranks seen on that draw (`f.openRankNew` or `d`). The unseen counts are the ones after the draw.

Head shapes differ by stage. Five cards use a card array starting at index 1 with index 0 empty. Six-card hands use the sorted array, with the replaced position only when `replace >= 0`. The second-stage file also needs `shape.classCode` from `secondShape`, so I keep the whole `SecondShape`, not just `.shape`.

The Poker567 script test should walk the `kb=` directories and read every file whose name starts with '2', plus `exchange3.txt`. Stage-two lines should be 44 characters with the CR, with " ( )" at offset 15. Third-exchange lines should be 48, with " (  )" at 18. At least one line of each kind must be present.